Finished typing tests are recorded only in the user's history file, so the program keeps no per-key statistics across sessions. After each test it should also update a keystroke statistics store kept beside the history files in the users folder. That store would let users see which keys they miss or type slowly over time. The flow tests still expect the history file to be the only file there, so they must change with it.

Right now, when Karel finishes a minute test in the flow test minutovyTestOdMenuPoHistorii, the record goes into Karel.ide and nothing else. The test checks this by listing the files in the uzivatele folder and comparing the list to exactly {"Karel.ide"}, once after the first test and again after the third. Once results also feed a keystroke statistics database, klavesy.sqlite, in that same folder, both checks break. That file is expected, so the right fix is to widen the expected list to {"Karel.ide", "klavesy.sqlite"}, not to loosen the check. An exact list still catches any stray non-hidden file. I keep the order alphabetical, since QDir::entryList sorts by name by default. The QStringList brace initializer has to go inside parentheses, because the comma would otherwise break up the QCOMPARE macro arguments.

The vysledek test needs the same update, and there I also want QDir::Hidden so that a leftover SQLite journal or temp file would be caught. In this flow test I only change the expected list and the comment saying the statistics come from the history record. The test still pins down that klavesy.sqlite is created on the first saved result, and that the history bytes and the separate .tst file match exactly as before.